Every emulated instruction checks separately whether the timer is enabled and whether a serial transfer is in progress, although usually neither is running. I want that common case to cost a single test per instruction, with timer, serial and halted-step timing left exactly as they are now.

Today the per-instruction advance tests TAC's enable bit for the timer, then calls SerialAdvance, which tests SerialCycles. HaltedCycles likewise checks the timer's overflow distance and the serial countdown on their own. My plan is to keep a cached byte, SlowCountersOn, that holds one bit for a counting timer and one for a running transfer. The hot path then tests only that byte and hands off to an out-of-line AdvanceSlowCounters, which still checks each counter. Computing the flag on every instruction would bring back the two tests I am removing. So it has to be recomputed wherever its inputs change: TAC writes, serial register writes, FinishSerialTransfer, and both ResetTimer and ResetSerial. Updating in both resets means the flag is right whichever reset runs last. HaltedCycles also nests its two checks under the flag.

The main risk is a stale flag. One case is the timer stopping mid-transfer, which must not freeze the serial countdown. Another is a transfer ending while the timer is still on. A third is a reset that drops a pending transfer. The test should run both together and stop the timer partway, then check that the serial interrupt still fires after 1024 cycles while TIMA holds at 100. Restarting the timer should then count on alone. Finally, a transfer followed by a reset must raise no serial interrupt, while the timer wraps correctly to 44.